The temp-folder cleanup test does not hold up on Windows. It makes its "link of our form" with a plain directory symlink, which Windows may refuse to create without the right privilege. Its capital-letter "not ours" folder, 0123456789ABCDEF, is the same name as a real leftover when case is ignored. Junctions, the usual Windows way to point a folder elsewhere, are never exercised. I want the test to check every case it can create on each platform and to skip only what it cannot create. It should also prove that a junction inside a leftover is removed without touching what it leads to.

Today the test creates 0123456789abcdef and 0123456789ABCDEF side by side and expects the first to be removed and the second to survive. On a case-insensitive filesystem these are the same directory, so removing the leftover also removes the "keep" case, and the test fails for a reason that has nothing to do with remove_temp_folders. I will rename the capital-letter folder to ABCDEF0123456789. Read with or without case, that differs from both leftovers, and it still isn't ours because the capitals break the lowercase-hex form. The comment should explain why the name was chosen so nobody "simplifies" it back.

The link is made with fs::create_directory_symlink, which throws if symlinks can't be made, so the whole test dies. The other link tests are moving to shared helpers, test::make_link and test::make_junction, whose results go through test::planted or test::link_skip. I'll use the same helpers here. planted tells me whether the thing exists. If it does not, I drop only the assertion that depends on it and keep the rest of the test. For the surviving link I'll check is_link_or_junction and not fs::is_symlink. The project's own predicate is what the production code relies on, and it probably also covers whatever form make_link produces on Windows. The junction call passes true as its third argument, as the other junction sites do. I'm assuming that marks junctions as something some platforms cannot make, but that still needs a look.

The new case is a junction planted inside the 0123456789abcdef/inner leftover and pointing at the scratch folder that holds "precious". The existing checks already pin down what matters. Two folders are removed, the leftover no longer exists, and elsewhere/precious is still there. If cleanup followed the junction, precious would be gone. The test needs the platform/fs and support/links headers, and the count of 2 stays the same because a junction inside a leftover is not itself a top-level entry.